GetLongName is meant to fix a path's spelling to match what the disk stores. Right now it does not handle paths that are not fully absolute well: relative paths like "unter\datei.TXT", paths with "." and "..", drive-relative "T:UNTER", and rooted "\basis\unter". These should come back in the same form the user typed, with each name spelled as stored. They should not be turned into a full absolute path, because callers pass them on as given.

Today GetLongName, for any non-empty path that is not a bare drive, asks platform::fileSystem().longName for the whole path. It adds back a trailing backslash if one was typed and returns the result. If the lookup fails or comes back empty, it falls back to the re-cased form. For a relative or drive-relative input, longName probably resolves the path against the current drive and directory, so the caller gets "T:\Basis\Unter\Datei.txt" where "Unter\Datei.txt" was expected. That changes what the path means to code that joins it later. I keep the existing lookup for truly absolute paths, meaning "X:" followed by a separator. For anything else I rebuild the path one component at a time. I keep the prefix as typed, which is a drive letter and colon, a leading separator, or both. For each real name I look up the stored spelling of the prefix up to and including that name, and keep only its last component. Empty names, ".", and ".." pass through unchanged, and each separator is kept exactly as written. If any name cannot be found, the result is empty, so the re-cased fallback still applies.

The test creates T:\Basis\Unter\Datei.txt and sets T: and \Basis as current. It then checks four cases. A plain relative path must keep its form. A path with dots, ".." and a trailing backslash must keep all of them. "t:UNTER" must keep its lowercase drive letter. A rooted path must stay rooted.